Hex lines mode in the terminal costs more than it should. Each received chunk is converted to hex, and then the whole result is scanned and rewritten a second time just to put each CR LF pair on one line. At high data rates on several ports this extra work adds up. The output must stay exactly the same: a CR directly followed by LF shares one line, and any other CR or LF ends its own line.

Today AsciiToHexLines appends each byte's hex pair to a reserved QByteArray. It adds "\r\n" after every CR or LF byte, and a space after other bytes unless compact. Then out.replace("0D\r\n0A\r\n", "0D 0A\r\n") searches the whole output and shifts the rest of the buffer at every match. The replace is correct only because the CR and LF pairs always line up, but it is a second pass over data I have already produced. I want to make the CR LF decision while I walk the input: when a CR is followed by LF, I emit "0D 0A" and skip the LF. I write into a QByteArray created with Qt::Uninitialized through a raw pointer and truncate it at the end, the same pattern as shownChunk and appendShown in the text box. The size bound of text.size() * 4 holds: "0D\r\n" and "41 " take at most four chars per byte, and "0D 0A\r\n" takes seven chars for two bytes.

Edge cases: a CR at the very end, where the i + 1 check must stop the lookahead; "\r\r\n", where only the second CR pairs with the LF; LF followed by CR LF; and compact mode with bytes around the breaks. A table-driven test should cover these cases in both modes and show that the output matches what the replace used to give.